The Qt view's lookup of the lines a multi-line text box's editor shows accepts any control and checks its kind at runtime, quietly returning nothing for a non-text-box. It should take a text box only, so callers state the type and the compiler catches misuse.

Today qtview::shownLines takes a const controls::Control& and returns nullopt unless the control's kind() is ControlKind::TextBox and the widget is a QPlainTextEdit. After passing that check it down-casts with as<TextBox>. View::shownLines has the same loose signature. The kind check turns a caller's mistake into a silent empty answer, and the cast only repeats a fact the caller already knows. I am narrowing both to const controls::TextBox&. In the header I forward-declare controls::TextBox and do not include the text box header. The kind check and the cast both go. Only the qobject_cast to QPlainTextEdit and the check on the document layout stay as nullopt cases. A one-line box, whose widget is probably not a plain text edit, still gets none, so I am rewording the comment to say "a one-line box's widget" rather than "another widget".

In the same pass I am folding the free fixedWidthLines(Host&, const TextBox&) into Host::textLines. Host::textLines only forwarded to that overload, and removing the overload lets the header drop its Host and TextBox forward declarations. The view file needs text_box.h for its new signature, and the view header needs a TextBox forward declaration. Any other caller of either shownLines, or of the removed overload, still needs a look. Tests should pin down two things. A multi-line box still gets wrapped lines from its editor. A one-line box still gets nullopt.